The app offers no Chinese, Turkish or Vietnamese. Users whose devices prefer these languages get another language instead. Add Simplified and Traditional Chinese, Turkish and Vietnamese. Chinese devices must land on the right script from either their script or their region, and Chinese text must be drawn in that script's character forms.

Locale resolution today matches a device tag to a supported locale, then tries the script, then the language. For Chinese, language alone is not enough. A device saying zh-SG should get zh_Hans, zh-MO should get zh_Hant, and an explicit script such as zh-Hans-HK or zh-Hant-HK must beat the region. That needs to be pinned in the resolution test next to the existing sv cases. I'm also adding cases showing that tr, tr-TR and tr-CY fall to tr_TR, and that vi and vi-VN fall to vi_VN.

Fonts need more work. regionOf matches only on the language section, so both Chinese locales would share one family. I'll key each region on a locale prefix, either an exact match or the prefix followed by an underscore, and give it an explicit tag such as SC or TC for the alias. The alias can no longer come from upper-casing the language. A bare zh and vi_VN should keep the theme font. The bundled SC and TC subsets also need to be added.

The screenshot test will cover tr_TR, vi_VN, zh_CN and zh_TW. It should set preferred languages directly instead of juggling environment variables, and assert that Intl::defaultLocale follows.